The log and serve commands each carry their own copy of the same setup: block SIGINT, SIGTERM and SIGHUP, take them through a signal descriptor, and restore the old mask on exit. Both should share one piece of setup so they cannot drift apart.

Today runLog and runServe each build a sigset with SIGINT, SIGTERM and SIGHUP, block it with pthread_sigmask, keep a local Restore struct to put the old mask back, and open a non-blocking, close-on-exec signalfd. The code and the error messages are the same in both places, and only the comments differ. I want a small RAII class, ProcessSignals, next to StopSignals and pumpFor. It is non-copyable, holds the old mask and the Fd, and exposes fd() for the poll and read loops. Both commands then build it before any thread starts and use signals.fd() where they called signals.get().

The subtle case is signalfd failing inside the constructor. The destructor will not run then, so I must capture errno first, restore the old mask by hand, and only then throw. Otherwise a failed constructor would leave the signals blocked. A test should check that after a raised SIGTERM the descriptor becomes readable with ssi_signo set, and that the thread's previous mask is back after destruction.